Every snapshot taken from the preview is written under the same fixed names, such as Snapshot_full.jpg, so each new snapshot overwrites the last one. Anyone who wants a series of stills from a clip has to rename or copy the files by hand between shots. I want an optional "keep every snapshot" setting. When it is on, each snapshot's files get the local date and time in their names. Snapshots taken within the same second, or whose name is already used in the folder, get a number, so no earlier file is ever replaced. When the setting is off, the fixed names stay as they are.

Today SaveSnapshots works out the snapshot folder from the settings. It then writes the full and small pictures as BMP and/or JPEG under fixed names, depending on the size and file-kind switches. Repeating a snapshot therefore replaces the files. I want to add a "keepEverySnapshot" key in the [settings] section. Only the value 1 turns it on; 2 or any other value keeps the fixed names. The names then become the fixed stem plus "_YYYY-MM-DD_HH-MM-SS" from local time before the extension, for example "Snapshot_full_2026-12-10_09-05-03.jpg". If a file for that second already exists, a suffix starting at "_2" is added.

I will put the naming in its own function, SnapshotNames, which takes the folder, the switch and a time point and returns all four names. I will also add a SaveSnapshots overload that takes the time. That keeps the clock out of the logic, so a test can fix the moment through mktime on a local tm and stay independent of the time zone. The old overload will probably just pass in the current time. All four files must share one suffix, so a set is never split. If any one of the four names for that second already exists, for example only a full BMP left by another program, the whole set moves on to the next number. That holds even though the JPEG about to be written would not collide. I have to check all four candidates together, not each name on its own.

The test should cover these cases. The first save gives dated full and small JPEGs. A second save in the same second gets "_2" on the full name, and both earlier sets still exist. A stray "Snapshot_full_…_04.bmp" pushes the small JPEG of that second to "_2". With the value 2 the fixed "Snapshot_full.jpg" comes back. No folder warnings are raised. The header comments need to describe both naming modes. Whether an options dialog exposes the switch still needs a look.